The video window's player has FFmpeg linked straight into the client, so every build pulls in the decoding libraries and the client cannot start without them, even for users who never open a video. The decoding half should be loadable at run time from a folder on the first video. Whether it is loaded is queried through `AVLibLoaded`, and it is loaded through `LoadAVLib(folder)`. Opening a video must fail cleanly when it is not loaded. Sound should still go through the client's single audio device, and the benchmarks should keep their choice of running with or without sound.

Today `PlaybackSession` is a concrete class that owns its own `Options` and `Events` structs. It reaches for the sound device directly: when `options.audio` is true, `openMedia` calls `AudioOutput::instance().open()` and stores the `AudioOutput::Channel`. `FFPlayer` builds the session with `make_unique<PlaybackSession>`. Both the FFmpeg code and the network-side audio singleton are therefore tied into whatever links the player. If the decoding part is to live in a library that is loaded later, the session can no longer name `AudioOutput`. The player also cannot construct the session type directly.

So I make the session implement an abstract `Playback` whose `Options` and `Events` sit in a header the player can include without FFmpeg. Instead of a bool for audio, `Options` carries an `openAudio` callback that returns a `std::unique_ptr<AudioChannel>`. The application side, meaning `FFPlayer` or a benchmark, supplies `AudioOutput::instance().open()` when sound is wanted and leaves the callback empty otherwise. `openMedia` only checks whether the callback is set. A null callback or a null channel still means the video plays alone on the wall clock, so the fallback stays the same. The constants `kRate` and `kBytesPerFrame` move with the channel type, which is why `pushAudio` and `kAudioAheadBytes` now refer to `AudioChannel::`. Their values are unchanged, so the arithmetic in trimming, back-pressure and clock sync is unchanged too.

The library needs one entry point. I add `linkedPlayerApi()`, which returns a static `PlayerApi` holding `PlayerApi::kVersion` and a `create` function that news up a `PlaybackSession` and hands it back as a raw `Playback*`. Using a plain function table with a version field, rather than exporting the C++ class, keeps the boundary a single symbol that the loader can look up and check. Returning a raw pointer avoids passing a `unique_ptr` deleter across the boundary, although `FFPlayer` wraps it in `unique_ptr<Playback>` at once. The name says "linked", and it can probably also serve a build where the library is linked in statically; how `PlayerLibrary` locates it still needs a look.

`FFPlayer::tryOpen` now takes the API from `PlayerLibrary::loaded()` and returns false when there is none, the same way it does for a null file. `AVLibLoaded` and `LoadAVLib` forward to `PlayerLibrary`. The load is once per run and shared by every player. The benchmarks still build `PlaybackSession` directly but use the new `Playback::Options`. The first-picture benchmark gets silence by leaving `openAudio` unset, and the real-time one sets it explicitly. The destructor becomes an override, so deleting through `Playback*` runs the session's abort-and-join teardown.

Tests should pin down four things. First, `tryOpen` returns false, and creates no session, before the library is loaded. Second, after `LoadAVLib` it plays. Third, with `setAudioEnabled(false)` no channel is ever opened. Fourth, when `openAudio` returns null the session falls back to the wall clock instead of crashing in `pushAudio`, since that path dereferences `m_channel` without a check. A version mismatch in the loaded table should make the load fail rather than call into the wrong layout.